An opened picture is handed to the window again every kRepeat, and on the plain fast path the view receives that same frame each time even though nothing on screen changes. A repeated frame should reach the view only when it needs to switch paths.

Today `routeFrame` sets `FramePath::Layer` whenever the view is plain (no shapes, no tool mode, no grid, no text tool, no scale bar), whatever the marks say. Off the plain case it picks `FramePath::Image` only if the frame changed or the view is not redrawing, and otherwise leaves the default. `PictureCameraSide::repeat` sends only `changed = false`, so a plain view is handed an opened picture's frame again on every repeat, although it already shows it. An unchanged camera frame is different: it may still carry a new image. So I need `FrameMarks` to say that a frame is repeated, and `repeat()` has to set it.

With that mark, a plain view that is not redrawing gets no path. If it is redrawing, it still gets Layer so that it returns to the fast path. The non-plain branch already gives a repeated frame only the move onto the image path, so it stays as it is. Recording must be unaffected. The test should check both redrawing states for a plain view and for a view with a tool, e.g. `kModeLine`. The header comments need updating too.